Several source files do not match the project's automatic formatting style. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. Running the formatter therefore rewrites code nobody meant to touch, which makes a format check fail. I want the sources formatter-clean so real diffs stay free of layout noise.

In this file, `Subdirectories` wraps its `fs::directory_iterator` for-loop header right after the initialiser. The formatter instead packs `!ec && it != end` onto the first line and moves only `it.increment(ec)` down. In `BuildDirectoryTree`, the `entries.push_back` call that builds the indented `kPathDir` + `ShownName(name)` label is written on one line that is too long. Neither needs any change in meaning. I only re-lay them out the way the formatter emits them, breaking after `entries.push_back(` and indenting the brace initialiser. I don't hand-pick some other wrapping, because any layout the formatter would not produce would just get rewritten again.

The same reformatting is needed across the other files I'm touching. That covers the matching loop in `ReadFileEntries`, opening braces moved onto the signature line, short `if` bodies joined onto the `if` line, and trailing comments re-aligned. Nothing in behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter run in check mode should report no differences.